On a data slot's gRPC route, each incoming SlotFrame message currently arrives as one contiguous buffer, and each outgoing Data frame is serialized into one string together with its other fields. For large chunks, this means the chunk bytes get copied into or out of a combined buffer. Large Data payloads should move through the server without that extra copy: on the way in, the chunk should become the frame's Data bytes directly, and on the way out, it should be written from its own buffer. What clients see on the wire must stay byte-for-byte the same.

Today serve_route hands grpc::decoded a lambda that takes the whole message string. For SlotFrame it calls decode_frame(std::move(bytes)), which keeps the buffer as the Data bytes. Even so, the full message has to be assembled first. On output, encode(message, out) writes every field, chunk included, into a single string. I want both directions to hold the chunk in a separate buffer. That needs the request_messages and encoded plumbing to carry a head plus a tail instead of one string, and the grpc layer has to change to match. It probably needs a check to confirm a Splitter type and a Message with head and tail exist there.

On input I pass request_messages a splitter, data_frame_head_size, but only when In is SlotFrame. The splitter looks at the start of a message and its total length, and returns one of three things: the head size when the message is exactly a chunk that runs to the end, optionally preceded by a request_id, 0 when it is not, or nothing while the prefix is still too short to tell. decode_message then builds the frame with data_frame(head, tail) when a tail exists. Otherwise it falls back to decode_frame. Keeping the fallback means anything irregular still goes through the one full decoder and gives the same result or error. Examples are a chunk before the id, trailing fields, duplicate ids, non-UTF-8 ids, and oversized varints.

On output, only Data payloads larger than kDataApart (16 KiB) are split. encode_message writes data_frame_fields into head and moves the bytes into tail. Small frames are not worth a second buffer. The operation's result now has to be passed as mutable so the bytes can be moved. Tests should check that the fields plus the chunk equal the plain encoding. They should also check that for every prefix length the splitter decides, data_frame agrees with decode<SlotFrame> on the whole message, and that it returns 0 for every lenient or failing case.